The timeline that `try` produces looks like a scenario run. It gives no sign that `try` drove it. Its picture cannot tell which watched windows the panel's scripts actually name, so windows the scripts use but never wrote are handled like unnamed ones. The try timeline should say it came from try. It should also count those script-used windows as named, so their rows appear in the picture and explain themselves.

At present RunTry settles the result, builds result.timeline through RunScenario, and calls JudgeTriedWindows. Nothing marks that timeline as a try run. The Timeline struct is gaining a kind field, which defaults to Scenario, and a windowsNamed list. The runner fills windowsNamed only from windows whose window_id_NN a gauge script wrote or a `set` line wrote. Under try, though, the panel's scripts name windows by using their variables. A window whose TryRow says it was not written would fall into the picture's folded row, and that row would hide the reason it matters.

I'll add a small function, declared in the header, that runs right after JudgeTriedWindows. It sets kind to Try and appends the window of every row where written is false. I keep this out of RunScenario, because the runner does not know about TryRow. The runner has already pushed the written windows, and the rows I append are exactly the unwritten ones, so the two sets should not overlap. Still, the whole list needs sorting to restore its order, since the new pushes can fall between windows already in it. A test should check that kind is Try, that windowsNamed is sorted, and that it includes the unwritten rows' windows.